Pictures and list files in a data folder can still make the program read far more than it needs before it says anything. Only GIF pictures are checked before the toolkit decodes them. A PNG, JPEG or BMP can declare a huge or empty picture, or carry megabytes of compressed text, colour profile or extra scans, and nothing stops it. A list file can hold endless blanks, or junk after a closing quote, and it is read to the end. A UTF-16 list file turns into garbage entries. Each such file should be refused quickly, with a message that names the cause.

Today the catalogue checks one format structurally: `GifDamage` walks a GIF and reports a missing picture, an unknown block, data that ends early, or a declared size above 4 megapixels. Any other format goes to the toolkit unchecked, and `gifChecks` tests only GIF cases. The list file reader already limits an entry to 1024 bytes. I expect, though I still need to confirm it in the reader, that blanks before an entry and bytes after a closing quote have no such limit. The end-to-end test with a quoted entry followed by 1 GiB of NULs is there to pin that down. The reader also takes UTF-16 for UTF-8 or Windows-1252, so every entry comes out as garbage.

For pictures I want one entry point, `PictureDamage`, in a new `catalogue/picture_format.h`. It recognises GIF, PNG, JPEG and BMP by their signatures and walks each one's structure. Anything else, such as an icon, is refused, and the message lists the four formats. I could add a separate check per format beside `GifDamage`, but every caller would then have to guess the format first. One function is simpler to call, and it gives all formats the same messages: "ends early", the 4-megapixel bound, and a new "holds nothing to show" for a width or height of zero. A zero size now counts for GIF too.

Each format needs bounds on what it carries beside the picture. For PNG, zTXt and iCCP together may hold at most 8192 bytes, since they decompress. Other ancillary chunks may hold at most 1 MiB in all. No more than 64 pieces may stand beside the picture. The header must be there, and a chunk must not run past the end. JPEG shares the 1 MiB and 64-piece bounds and allows at most 64 progressive scans. It refuses lossless and hierarchical frames and a second frame. A segment length below 2 counts as the data ending early, while empty comments and a stray restart marker pass. BMP refuses headers of unknown size and embedded PNG or JPEG compression. It reads the oldest 12-byte header, and it treats a negative height as top-down, measured by its magnitude. That is why -2147483648 must be reported as 2147483648 and not overflow.

The list file gets two new bounds. More than 1024 blank bytes before an entry are refused, and so are more than 1024 bytes after a closing quote. Exactly 1024 passes in both cases. A leading FF FE or FE FF mark means UTF-16 and produces one message telling the user to save the file as UTF-8. A lone FF followed by ordinary text must still decode as a replacement character, so only the two-byte mark counts as UTF-16.

The helpers that build pictures move out of the start-up test. These are the `encoded` helper, now `encodedPicture`, which can also produce a progressive JPEG with a chosen number of scans, and `pngWithChunk`. The start-up, picture-label and unit tests can then share them. The callers that refuse pictures now have to use `PictureDamage`. That way a PNG twin holding 150 KB of compressed text falls back to the 1x picture, and start-up names the cause.

In this file, `gifChecks` becomes `pictureChecks`, and an empty cause means the picture is shown. The test pins each bound at its edge: 8192 against 8193, 1 MiB + 1, 64 pieces against 65, and 64 scans against 65. It adds the well-formed picture of each new format and keeps the GIF cases that already exist. The list file data gains the blank and after-quote edges, both UTF-16 byte orders, and the lone-FF case.